Cold loads of large files are still slow. Fresh storage of half a megabyte or more is now asked for as huge pages, yet every page of it is also filled in up front, including the end that is never used. The slowest loads get slower. Large mappings should only be brought in as they are used, and small ones should stay prefaulted. The comments should say what the storage actually does.

Today MapFreshStorage rounds any request of at least kHugePage / 4 up to a whole number of 2 MB pages and advises MADV_HUGEPAGE, ignoring whether that advice succeeds. It then always calls MADV_POPULATE_WRITE over the full rounded length. For a huge mapping that means zeroing up to nearly 2 MB of tail the caller never touches, all at once. That cost falls hardest on exactly the large cold loads the mapping was meant to help. With huge pages a first-touch fault happens once per 2 MB, so populating buys little.

I'll keep the result of the MADV_HUGEPAGE call. I'll populate only when huge pages were not requested, or were refused because huge pages are off. In those cases 4 KB faults would cost more, so one populate call still pays. Before Linux 5.14 the populate advice is refused and pages come at first touch, as before. The header comment and the TResultArena comment need rewording so they no longer promise that every block is brought in at once. A test should check that small requests keep their size and large ones round up to 2 MB multiples. It should also check that a null return comes only when mmap fails.